Option parsing quietly accepts malformed values. " 7" and "+7" pass as numbers, and a trailing separator such as "1,2,3;" or "1,2,3," in --metodo, or a trailing comma in --ruote-gioco, is silently dropped. Malformed option text should be rejected with a clear error naming the option.

Intero relies on std::stoi and then checks that every character was consumed. stoi skips leading whitespace and takes a "+" sign, so " 7" and "+7" get through, while "7 " fails. The splitting in LeggiMetodo and LeggiRuoteGioco uses std::getline, which never yields a final empty piece. That is why "1,2,3;" and "1,2,3," become a valid terzina. I'll switch Intero to std::from_chars, which takes no blanks and no "+", and require that it ends exactly at the end of the text with no error. That covers out-of-range input too, with no try/catch.

For splitting I'll declare a Dividi helper in this header that keeps empty parts, so "1,2," gives three. LeggiMetodo then rejects an empty terzina and any count other than three. An empty ruota code probably fails the IndiceCodiceRuota lookup, which still needs checking. Tests should cover "12abc", "1.5", "0x10", "7 ", " 7", "+7", and trailing ";" or ",".